The window readers for the file-backed document cover bytes, keywords, whitespace and comments. But reading a decimal integer, reading a signed integer after whitespace, and finding a /Name key in a byte range are still private static helpers inside one repair/scanning source file. Other code that reads object texts through a window now needs those same scans. Copying them a second time would let their bounds and wrap-around behaviour drift apart. The window module should offer these three scans with their current behaviour unchanged, and the existing file should use the shared versions.

Right now digits_at, int_at and find_key are static in the scanning file. digits_at reads ASCII digits from *p up to lim with 32-bit wrap-around and advances *p. int_at skips whitespace and comments with win_skip_ws, takes an optional '-', requires a digit and returns -1 otherwise, and moves *pos only on success. find_key clamps start and end, uses win_piece and memchr to find each '/', checks the name with win_equal, and accepts a match when it ends exactly at end or is followed by a byte that is not a name continuation. All three rely on the window primitives, so they belong beside win_skip_ws in the window module. The other choice is to keep them static and duplicate them in the new caller, and I want to avoid that.

I am moving them unchanged and renaming them with the win_ prefix: win_digits_at, win_int_at and win_find_name. I am declaring them in the header with comments that spell out the contract: wrap-around, -1 on failure, and a position that moves only on success. int_at used a local digit_at helper, which I don't have in the window file. I am writing that check inline as a byte-range test plus is_digit. That also needs is_name_cont, so the include switches from pdfcore.h to codec/chars.h. That header probably provides both, but I still need to confirm it does. I still need strlen and memchr, so <cstring> or its equivalent has to remain reachable.

In the scanning file I delete the three statics and switch obj_head and length_value to the shared names. The other find_key call sites become win_find_name. Tests should pin down a few cases. "-" at lim returns -1 and leaves the position where it was. Digits that overflow wrap modulo 2^32. A name that ends exactly at end matches. /Lengthy does not match /Length. A range that crosses window pieces still finds the slash.